The neighbour-list search in CutPlanner::NeighbourListsIndexed does not build with compilers that follow C++17 strictly, because lambdas there capture names from a structured binding. It should compile cleanly under C++17 without changing which neighbours are found.

Both loops over `trees` unpack each entry with a structured binding into `level` and `tree`. The first loop skips levels below `f.poziom`. The second loop runs only when `best` has fewer than `kNeighbours` entries or its front key is at least `kLevelPenalty`, and it visits only the lower levels. In both loops the callback passed to `tree.Search` captures by reference and uses `level` in `keyAt`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension, but a strict compiler rejects it, so the build fails there.

I could move the project to C++20, where this capture is allowed, but changing the language standard for one function is too much. An init-capture such as `level = level` also works, but it is easy to drop by accident. Declaring `level` and `tree` as ordinary locals taken from `.first` and `.second` is the clearest fix. A comment should say why a structured binding is not used here. I am typing `level` as `int32_t`, so I still need to confirm that this matches the key type of `trees`. A test should build this file with a strict C++17 compiler and check that the neighbour lists are identical to before.